Once the clock has gone back to its home position, the 300 ms return-home timer keeps firing and counting quiet ticks, even though another return would leave the window exactly where it is. It should stop waking then, rest until the window is moved again, and resume counting after that move. This removes pointless wake-ups while the clock sits idle at home.

Today CountQuietTime runs on every kReturnHomeTimer tick. While the window is enabled and the left button is up, it increments m_returnHomeCount and calls ReturnHome on the tenth tick. WM_MOVE only sets the count back to zero, so the timer keeps firing forever. Once the count has passed the threshold, those ticks do nothing. I will kill the timer once the count reaches kQuietTicksBeforeReturn, and track that with a flag. A wake routine resets the count and sets the timer again. It runs on WM_MOVE, WM_ENABLE, WM_DISPLAYCHANGE and a work-area WM_SETTINGCHANGE, because each of these can make the home worth returning to again. It must not start the timer before StartTimers or after OnClose, so it checks m_tickElapse.

One edge case: ReturnHome moves the window itself. That move wakes the count again, so the count starts over from zero and the timer only rests after ten more quiet ticks at home. The test has to cover this. Ten quiet ticks send the window home, and ten more leave the timer killed. I check this by asking KillTimer whether a timer exists, which it reports as FALSE when there is none. A later move must set the timer again.